Several call-engine tests repeat the same scaffolding almost word for word. Each copies the late file system's discovery-registry record, unregisters it, waits for the resolver to forget the port, and later registers it again. Each builds a no-op call by hand. Each parks a process's loop on a spin-waiting thread with atomic flags. One data-server test carries the same loop-parking code. The copies make the tests hard to read and easy to get subtly wrong. I want the shared steps written once and reused, with no change to what any test checks.

Today three tests in MdsCallEngineTest carry their own copies of the same setup. FileSystemAppearingWakesTheWaitingCall and ChangeBeforeTheWaitBeginsStillWakesTheCall both format "mds-%lx" from kLateFsId. Both move into the process coroutine, call discov_co_get_svc and then discov_co_unregister_svc, assert success, and wait until wait_for_port reports port 0. Both later register the record again inside a coroutine. ChangeBeforeTheWaitBeginsStillWakesTheCall and ResolverWaitOfALaneCallEndsWithTheClientsProcess both start a thread that enters a process with kiv_move_to_coroutine, sets a `held` flag and spins on `release`. Both then build a no-op by hand: mds_call_init, set the rpc name, mds_call_create_req with TARN_MDS_NOOP, mds_call_send. DsCallNetTest's TerminateFailsACallWhoseSendIsStillQueued spins up the same holder thread.

I'll put three helpers in the fixture. take_late_record initialises the caller's discov_svc, pulls the record and unregisters it in one coroutine visit, and asserts that the port is gone. put_record registers a record and returns the rc. It returns the rc because one caller assigns it to put_rc from the `appear` thread and another checks it with EXPECT_EQ. start_noop does init, name, create and send without waiting. For the loop parking I'll add a small RAII class, clienttest::LoopHolder, next to clienttest::stop_process, because the data-server test needs it too. Its constructor should block until the thread actually holds the loop, and release() should set the flag and join.

gtest forces one detail. take_late_record and start_noop use ASSERT_*, which only returns from the helper, so both must return void. Every call site then needs ASSERT_NO_FATAL_FAILURE, or a failed create_req would let the test go on with a half-built call. That is also why start_noop takes the mds_call and the retry timeout as arguments rather than returning a call. A holder thread that is still running when a fatal assert returns early is a real hazard too. A joinable std::thread being destroyed aborts the whole binary. So LoopHolder should release and join in its destructor as well, and release() has to tolerate that second call.

The order of events must stay the same. In ResolverWaitOfALaneCallEndsWithTheClientsProcess the holder keeps `home` until kiv_process_terminate has run and the call has been checked and finalised. Only after mds_call_fini does holder.release() run, then mds_client_destroy and stop_process. In ChangeBeforeTheWaitBeginsStillWakesTheCall the release still comes right after mds_resolver_install_map, so the wake must come from the queued change and not from a fresh look. In FileSystemAppearingWakesTheWaitingCall, rc turns into a const local for the noop result, since the helper now owns the earlier rc. The record is still handed back before discov_svc_fini, which still runs in the caller.

One small shift: in ChangeBeforeTheWaitBeginsStillWakesTheCall, `start` is now taken before init and request creation rather than just before send. Those steps are local and cheap, so the bound of 4000 ms is unaffected. Renaming a local `opts` or dropping `<atomic>` includes may ripple, so the includes probably need a look once the atomics are gone.

No new assertions are needed, because this is a test-only restructuring. The existing checks still pin the behaviour. FileSystemAppearingWakesTheWaitingCall should end in success, well inside the resolver wait. The change-before-wait call should reach CALL_DONE in under 4000 ms. The terminated lane call should fail with RPC_ERR_POSIX/ESHUTDOWN. The data-server call should stay CALL_IN_FLIGHT until termination, with zero server requests. I'll run the parameterised suites for both lane settings so that both the lane path and the own-process path go through LoopHolder.